Two small helpers are private to the host-path resolver: joining a host folder and a name, which avoids a doubled slash at the root, and replacing every occurrence of one substring with another. Other parts of the program now need the same operations and would otherwise copy them, so the two would drift apart. Both should be shared: the replacement with the other text helpers, the join with the host-path functions. Resolving paths and converting names between their shown and stored forms must behave exactly as before.

Today this file keeps `join` and `replaceAll` in its anonymous namespace. `join` puts a name under a host folder and special-cases "/" so the root gives "/name" rather than "//name". Any other folder is joined with a single slash, with no check for a slash already at its end. `childPath` uses `join` for both the literal attempt and the case-insensitive fallback from `findName`. `toHost` uses it to build up the literal path one name at a time, skipping ".". `replaceAll` walks through the source with `find`. At the last step the search returns npos, and the `substr(at, npos - at)` call picks up the rest of the string. `shownName` and `hostName` rely on it to swap a backslash with U+F05C in each direction.

I move the string replacement unchanged into the `text` namespace, beside `lower`, `mid` and the other text functions, and have `shownName` and `hostName` call `text::replaceAll`. Its declaration has to go into the text header. I still need to confirm that this file includes that header. The join leaves the anonymous namespace under the clearer name `hostJoin`, with a declaration in this file's header, and the three call sites switch to it. I keep it here rather than putting it in `text` because it concerns host paths, not text. Nothing else about resolution changes.

The callers here always pass a non-empty `from`, and that is what the helper is written for. Tests should pin down the replacement for a match at the start, at the end, next to another match, and with no match at all. They should check that the join of "/" and a name gives a single leading slash and that other folders get exactly one separator. They should also check that shown and stored names still round-trip.